The only way to check whether text is the CSV folder list header is to hand over a file path, and that check also reads the file. Callers that already have a line in memory need the same trimmed comparison against kCsvHeader, without reading a file again and without writing the comparison out a second time.

Right now IsCsvFolderFile reads the file with platform::readLinesCp932. It returns true only if the read succeeds, the file has at least one line, and the first line, trimmed at both ends, equals kCsvHeader. The header rule lives only inside that expression. Anything else that holds a line, such as text already decoded or a first line taken from somewhere other than a file, would have to copy the comparison, and copies could drift apart on trimming.

I'm moving the comparison into IsCsvFolderHeader, which takes a QString. It gets declared next to kCsvHeader so the header and its test sit together. IsCsvFolderFile keeps its read and empty-list guards and calls the new function, so its behaviour stays the same. I'm correcting the comments so the "trimmed" wording goes with the line-level check. Probably some callers should switch to the new function; that still needs a look. Tests should cover that leading and trailing blanks are accepted, that a near-match such as missing columns is rejected, and that IsCsvFolderFile still returns false for an empty or unreadable file.